When a single row header repaints on its own, for example because that row changed or because a highlight has aged and needs redrawing, it draws against a stale time. It uses whatever moment the last full paint or line repaint recorded. As a result, time-based looks such as a fading highlight can show the wrong age, or fail to clear when they should. A header painted by itself should judge its appearance against the current time. Headers painted as part of a larger paint should keep sharing one consistent time, so a pass stays uniform.

Today `m_tNow` is set only at the start of `Paint` and of `RepaintLines`, and `PaintRowHeader` reads it as it stands. Inside those two loops that works: every header in the pass sees the same moment, so rows drawn together age together. But `PaintRowHeader` is probably also reached directly, outside any pass, when one row changes or a highlight expires. In that case `m_tNow` still holds the time from the last pass, which could be arbitrarily old. Anything in the header drawing that compares against `m_tNow` then draws as if no time had passed.

The obvious shortcut is to call `Now()` at the top of `PaintRowHeader` every time. That breaks the consistency of a full pass, because rows painted a few milliseconds apart could land on different sides of an age threshold, and it also reads the clock once per line. Instead I want a member flag, `m_bPaintingHeaders`, default FALSE and declared alongside the class's other private members. `Paint` and `RepaintLines` raise it right after taking `m_tNow` and lower it before `RestoreDC`. `PaintRowHeader` refreshes `m_tNow` only when the flag is down. In `Paint` I keep the flag up across the empty-frame `DrawFrame` call too, which is harmless.

Edge cases: the flag is a plain boolean, not a count, so nested passes would lower it early. I should check that neither pass can re-enter the other, and that nothing between raising and lowering it can return early and leave it stuck at TRUE. Stuck at TRUE, every later lone header paint would go back to using a stale time. A test should paint a lone header after the clock advances and confirm it sees the new time. It should also confirm that all headers in one `RepaintLines` call see the same time, and that the flag is FALSE again after each pass.